When the appellation base is updated from a reference, a user's own section keeps its values only if its lines come in one order: temperature, then keeping period, then dishes. If the keeping line comes before the temperature, or dishes come before the keeping line, values go missing. A section with dishes but no keeping line is also dropped when the reference lacks it. The user's temperature, keeping period and dishes should survive an update whatever order the lines are in, including in sections the reference does not have, because these are the user's own entries.

The step-by-step replay in this test file works line by line through the kept previous base. A header sets colour, region and appellation and clears the temperature. A "Temp =" line stores the temperature. A "Garde=" or "Keep =" line calls AddAppellation right away with whatever temperature has been read so far, and a dish line calls AddDish right away. So a section written as Garde then Temp is added with an empty temperature. Dishes listed before the keeping line are added before the section exists. A section with a temperature or dishes but no keeping line never gets AddAppellation at all. The merge it mirrors, MergeAppellationBase, has the same shape, so the two agree with each other and share the same loss.

The fix is to treat a section as a unit. While reading it I only record the temperature, the keeping period, whether each of them was met, and the dishes as course/dish pairs. I apply it all at the next header and once more after the loop. If a keeping line was met, the section gets AddAppellation with both values. If not, but the section had a temperature or dishes and AppellationDetails does not find it, I add it with an empty keeping period so its temperature and dishes are not lost. After that come the dishes. Then I reset the buffer. When several key lines of the same kind appear, the last one wins, which probably matches what the look-ups read.

I could instead re-apply AddAppellation each time a temperature follows a keeping line, or create the section on the first dish line. Both keep the immediate style, but each creates its own special cases and still leaves the keepingless case unclear. Flushing once per complete section answers every ordering the same way. It also has to match the production merge exactly, since this replay is the reference for the byte-for-byte comparison. The merge gets the same treatment, checking base.matching for an existing section where the replay uses AppellationDetails.

Edge cases. A bare header with no body adds nothing. A section without a keeping line that the reference already has keeps the reference's values, and only its dishes are added. Chart mode must not change: the flush is guarded by !chart both at headers and after the loop, and inSection is only set in the non-chart branch, so a flush before the first header does nothing.

Other parts need to follow. The fixture generator gets a new shape, reached by widening pick(5) to pick(6). It writes a temperature, then a "Plats=" line and a dish, then the keeping line, so random bases include dishes before the keeping period. The fuzz checker's old assumption that the temperature comes first goes away. It now checks the user's key values only when the section has a keeping line. The fuzz user base gains a Mondeuse section with reordered key lines and an Arbois section with no keeping line.

A focused test should pin the outcome down. Graves has Garde before Temp, and the user's 17 C and 10 ans must win over the reference's 16 C and 8 ans. Chinon, which the reference lacks, has its dish before the keeping line and must come out with "Temp =15", "Garde=5 ans" and its dish. Sylvaner, also missing from the reference and without a keeping line, must still appear with its temperature, an empty "Garde=" and its dish.